Merging or splitting a lap currently bakes a formatted time string into the repaired lap, using whatever settings the caller passes in. If the operator had typed a time for the lap before repairing it, the repaired lap can show stale or wrongly formatted text instead of the ticks it now holds. A repaired lap should always display the time it actually represents.

Today `link::mergedLap` and `link::splitLaps` take a `core::Settings` only so they can fill `timeText` through `timing::FormatLapTime`. That ties lap repair to display units. It also keeps a text copy next to `ticks` that can drift from them. The real problem is an operator edit made before the repair. That edit was of the old lap and no longer describes the merged sum or the split share. The lap model probably keeps `editText` for a time as typed and works the shown time out from ticks otherwise. So the clean fix is to clear `editText` on each repaired lap and stop writing any time text at all. Once I do that, the settings parameter has no use, so I drop it from both functions and the header, along with the core/settings.h and time_text includes.

Every caller has to follow. That means LapRepairs, the tests' `RepairedCar` helpers, `driveEveryOperation`, and this simulation test's `repair`, which then no longer needs its settings argument. Tests that set `timeText` on recorded laps lose it as well. A test should edit a lap's time, then merge it with either the first or the second lap being the edited one, or split it. It should check that the CSV shows the ticks the repaired lap now holds, formatted, and not the typed edit.